When a picture view asks for a large image and is then hidden because another view takes its place, the late-decoded picture still arrives and shows the view again. A hidden view should stay hidden and drop any picture still loading for it.

Today MImage::SetImage bumps `request` and gives Pictures::Load a callback that calls Shown only when the request number still matches. That stops an older large picture from overtaking a newer one. It does not cover the view simply being hidden. Nothing changes `request` then, so the pending decode arrives, calls Shown, and probably makes the view visible again where it no longer belongs. The SetImage guard only compares request numbers, and hiding never moves them.

I'll override setVisible so that hiding also increments `request`. Any hide, whoever calls it, then orphans the pending callback, and I don't have to track callers. SetImage itself hides first, which now both clears and invalidates. Its early return no longer needs its own hide, and the result of Load no longer matters. The test loads "large.png", hides, waits on the global thread pool, processes events, and asserts the view is still hidden. Another test reopening the same exam probably needs the runner closed first.